Today, after a successful activation-code change, the app keeps using the old code. Every later call presents the old code and gets refused, and so does accepting the start-up dialog again. Once the device confirms the change, the new code should become the current one everywhere. A refused change should leave everything as it was.

Right now CodeChangeForm::Image2Click runs ChangeCode and then only shows the returned messages. shell_.session().code never changes. The start-up dialog's codATV field also keeps the old text, and that dialog presents its field's text when it is accepted again. So after the device accepts a new code, the status query and the other calls go out with a code the device no longer takes. I want the completion callback to take a copy of the new code by value, because the form's field may change before the worker finishes. Then, only if the last message reports kCodeChanged (checked with ReportSays from core/reported_result.h), it adopts that code. If the change is refused or there are no messages, nothing changes.

Adopting the code means updating the session and also the codATV field in the start-up window, if that window exists. The field text needs conversion through client::FromCp1252. The existing test that asserted the code stays unchanged has to become two cases. In the first, a refusal (18001) leaves the session code unchanged. In the second, an acceptance (18000) updates both the session and codATV, and the next status query carries the new code.